The `goto` verb in virtual-user scripts fails every time with "not available in this build", so a script cannot open a page and then inspect it with `eval` or `expect`. `goto` should load a local `file:` page, with a relative path taken from the script's directory. It should parse the HTML, run the page's scripts (including `document.write`) and leave a document that later steps can query. A script error on the page should be reported with the page URL and line, and the page should keep loading. A missing file and any non-`file:` URL should each fail with a clear message.

Today the document-model verbs are stubs: `goto` and `link` both fail the step with "not available in this build". I am wiring `goto` to a real page load, and `link` stays a stub for now. The existing test that pins the stub message has to change. A relative `goto page.html` should now fail because it cannot read the file under the script's directory, and the error should carry the system's reason. An `http:` URL should fail with a message saying only `file:` URLs are loaded and naming the URL. The failure count in that test should stay at one.

A new test should write a temporary page and pin the behaviour a real loader has to get right. An entity in the title must decode to UTF-8. A `document.write` that runs during parsing must land inside the still-open paragraph, so the parser and the script engine have to cooperate. `document.forms.f` and `document.links` must see what was parsed. A `ReferenceError` from one script must be reported with the page's `file://` URL and the script's line, and it must not stop the parse, so the last paragraph still ends up as the body's last child. Because the test expects that error in the output, it turns off failing on JavaScript errors.

Loading a whole page means many nodes are inserted one after another, and each insertion notifies its ancestors. `NotifyAncestorsFrom` currently builds a `std::deque` of watch levels on every call, which probably costs a heap allocation each time. I will keep the first 48 levels in an inline array of optionals and move deeper levels to the deque, so an ordinary page never allocates and a very deep tree still stays off the stack. Walks up the tree also call `IsPlaceHolder` on each container, so I will store it in a flag set by the placeholder constructor, the same way `IsDocument` already works, instead of comparing node types each time.